The protocol sources have drifted away from the project's formatting conventions. Include lists are not alphabetised: `RequestTimeStamp.h` sits after `SignedUrl.h`. Long argument lists are also wrapped inconsistently between files. Bring this file and its siblings back in line with the formatter so that future diffs show only real changes, with no behaviour altered.

In `DeviceSubscriber`, `RequestTimeStamp.h` is included after `SignedUrl.h`, which breaks alphabetical order. The `joinPath` call in `registerDeviceWithUniqueID` also breaks right after the opening parenthesis. The other protocol loaders show the same drift: `RegisterPhoneDataloader` has the same include order and odd wrapping, and `WorkspaceDataLoader` and `LocationDataLoader` are wrapped inconsistently. The cause is probably edits made without running the formatter. I fix it by applying the project's formatter style uniformly rather than hand-tuning each file. Here, the braced initializer list opens on the same line as `joinPath(` and its continuation lines align under the first element.

Nothing semantic may change. The path segments and their order must stay as they are, and `RequestTimeStamp::now(*platform_)` is still called once. The `shared_from_this` completion and the `SignedUrl::build` call stay untouched. Reordering the includes is only safe if no header depends on being included first; that probably holds here, but I should confirm it. No new test is needed. The existing URL-building tests should still pass, and a formatter check in CI would catch future drift.